The function that runs work in a child process and collects its report has grown into one long body. It reads the pipe under a deadline, kills a child that overruns, waits for a child that is exiting, and decodes the length-prefixed report and exit status, all inline. The timeout-and-kill sequence appears twice. It is hard to read and to change safely. I want it broken into clearly named, separately understandable steps. The observable behaviour must stay exactly the same: the same endings (finished, crashed, timed out), signals, report and memory handoff.

Today `RunInChild` forks, closes the write end, and computes a deadline from `limits.time`. It then loops on `poll` with a wait of at most 1000 ms, reading 4096-byte chunks into `received` until the report cap of `kMaxReport` plus a 32-bit length. The loop stops on EOF, on a read error or on a hard poll error. If the deadline passes first, a `timed_out` flag is set. After closing the read end, a timed-out child is sent SIGKILL and waited for. Otherwise the code polls `waitpid` with WNOHANG every millisecond until the same deadline and kills the child if it lingers. Last, it checks that the report is complete, meaning the 32-bit length plus exactly that many bytes. It maps the status to kCrashed, kTimedOut (for SIGXCPU) or kFinished, and on success moves the report and the shared memory into the result.

Nothing is broken. The cost is that one function does four jobs, and the kill-then-reap-with-EINTR-retry sequence is written out twice. That is the kind of duplication where one copy gets fixed and the other doesn't. The same kind of splitting of long bodies is being done elsewhere in the codebase, so this follows that pattern.

I'll cut along the natural seams. One helper receives the report and returns false only when the deadline passed. EOF, a failed read and a failed poll all return true, as the old `break`s did. A second kills the child and reaps it. A third reaps a child whose pipe closed, returning false when it had to be killed at the deadline. A fourth turns the status and bytes into the result. I'm naming the deadline type as `Deadline` so the signatures stay short. I considered letting the reaping and receiving helpers fill in `result.end` themselves. But returning a bool keeps them free of `ChildResult`, and it keeps the decision to report kTimedOut visible in `RunInChild`, where both timeout paths now read the same.

The delicate part is the memory handoff. Before, `result.memory = std::move(memory)` ran only on the finished path, after every early return. Now the settling helper doesn't know about `memory`. So `RunInChild` moves it only when `result.end == ChildEnd::kFinished`, which preserves the old behaviour exactly. The SIGXCPU case still sets both kTimedOut and the signal number. A signalled child returns before the exit-code check. A status from a `waitpid` that failed with an error other than EINTR still flows into settling unchanged, as before. I keep the statement order in the completeness check, with `memcpy` inside the conditional, so a short buffer is never read.

The helpers go in the anonymous namespace next to the existing child-side code, so nothing outside this file changes. `std::min`, `poll`, `usleep` and `waitpid` are already in use here, so no new includes should be needed, though it's worth a compile to confirm.

Tests should pin down each ending through `RunInChild`. A child that writes a well-formed report and exits 0 gives kFinished with the report bytes and the memory attached. A child that exits nonzero, or writes a truncated or over-long report, gives kCrashed with no memory. A child killed by a signal gives kCrashed with that signal, while SIGXCPU gives kTimedOut. A child that never closes the pipe gives kTimedOut. A child that closes the pipe but then sleeps past the deadline also gives kTimedOut and leaves no zombie behind.